There is no way to ask which executor is running the current task. Because of that, the test claiming a continuation runs on the executor it asked for has to guess from thread identity. It posts blocking work to the second pool and hopes one of those tasks lands on the same thread. That is indirect, depends on the pool reusing threads, and checks nothing about the producer. Code running inside a task should be able to ask `TaskExecutor::current()` which executor owns it, and get null outside any task. The test should then state the guarantee directly.

Today `post` wraps the work in a `QRunnable` that only opens a `CurrentTask::Scope` for the stop token. Nothing records which executor started the runnable. The continuation test therefore records `QThread::currentThread()`. It then fills `second` with two tasks that block on a latch and checks whether one of them ran on the recorded thread. That assumes `second`'s threads are still alive and get reused, which `QThreadPool` does not promise. It also proves nothing about `first`. `QThreadPool` gives no list of its threads, so checking thread membership can't be made exact. The cleaner fix is to have the executor say so itself.

I'll add a `thread_local` pointer in the source file and a static `current()` that returns it. Inside the runnable, I set it to `this` with `std::exchange` before `work()` and restore the previous value afterwards. Restoring rather than clearing keeps things right if a task ever runs nested inside another task on the same thread. The lambda now captures `this`, which is fine because the destructor waits for the pool. `run` and the `then` continuation probably both go through `post`; that still needs a look, or they won't set the pointer. The test should check three things: the producer saw `&first`, the continuation saw `&second`, and the calling thread, being outside any task, sees null.